The offline render tool always runs the engine's fastest instruction-set build for the CPU. There is no way to ask it for a particular build, or to learn which builds this machine can run. That makes it hard to confirm that the baseline, AVX2 and AVX-512 engines give identical output. I want the render command line to take `--isa baseline|avx2|avx512` and `--list-isas`. A build the CPU cannot run should be refused with a clear message and no output file. The choice must not leak past a single render, because tests call the tool in-process.

Today the engine picks its build through simd::activeIsa, and setActiveIsa can change it, but only from code. The render tool's options have no field for it, and the parser's option table has no entry. isaFromName already maps the lower-case names using its own private table. isaName gives the human-readable spellings. So the pieces exist, but the tool cannot reach them. I want one source of option names: an isaOptionName function that isaFromName and the listing both use, so that the list output and the accepted names cannot drift apart.

On parsing, I accept any of the three names whatever the CPU supports, and defer the support check to the start of the render. That keeps the parser deterministic and easy to test on any machine. The other choice is to reject unsupported builds while parsing, but that would make the option tests depend on the host. The error names the real build via isaName, e.g. "this CPU cannot run the AVX-512 build". The tool returns through its usual fail path, and the test expects exit code 2 and no output file. --list-isas needs no audio, just like --list-presets.

Because tests run the tool in their own process, a selected build must be undone on every exit path, including the failure return. So I add a small RAII ScopedIsa that captures activeIsa and restores it. I construct it with the current build before checking the option, so early returns restore as well. setActiveIsa ignores unsupported choices, but I still check explicitly so the user gets a message instead of a silent fallback.

The render test should pin down three things. First, --list-isas prints exactly the supported builds in kAllIsas order, with "baseline" first. Second, for several modes with a nonzero parameter change (Add, Classic Vocoder, Spectral Gate), every listed build writes byte-identical files to baseline, and activeIsa is unchanged after each call. Third, each unsupported build is refused with the message and leaves no file. On a CPU that supports every build, that last loop simply does nothing.